When a tab strip holds only one tab, that tab still stretches across the whole strip's width. The bar then covers the tab row, so on the player card the close glyph placed on that row cannot be clicked. A lone tab should act as a title: it should keep its natural width and leave the rest of the row free for the page's own controls.

Today TabStripView sets every tab's width to the strip's width divided by the tab count, less 2 pixels, with no horizontal padding. The count is clamped to at least 1. It then gives bar_ the full width() and raises it above the pages. With a single tab, that one tab fills the row. The raised bar sits over anything the page puts on the same row, such as the player card's close glyph, and takes its clicks. Sharing the width is right when there are several tabs, because it is what lets six league tabs fit a narrow window without scroll buttons. For one tab it serves no purpose.

I am treating a strip with at most one tab as lone. A lone tab gets ordinary horizontal padding instead of a fixed width, and the bar is sized to its sizeHint width, so it covers only the tab itself. An empty strip falls into the same case, which also removes the need for the old clamp. Strips with several tabs keep the shared width. The card-window test should check that childAt at the glyph's centre, mapped into the card window, returns the glyph itself before the click is sent. That pins down that the bar no longer covers it.